The binary picture kernel sources use inconsistent layout. Anonymous namespaces open their brace on the same line, switch cases sit on one line, and short templates are split differently from file to file. The project wants one uniform style throughout so that diffs and reviews stay readable.

This file's behaviour is fine. Put maps eBinOr to old | value, eBinAnd to old & value, and anything else to plain replacement. Normalise moves the pointer by bit / 8 and keeps bit % 8. What is off is the layout. The anonymous namespace brace sits on the opening line, each case in Put is a one-liner, and the Normalise template header is split over two lines. The neighbouring kernel and API files have the same mix. A single consistent formatter style should apply everywhere. That means the namespace brace on its own line, each case body on its own line, a short template declaration joined onto one line, and trailing comments aligned.

I reformat only. No logic, names or signatures change, and the header declarations keep their meaning. I will not touch anything else by hand, so each file's changes stay purely cosmetic. The existing kernel tests should pass unchanged, and a rebuild should show that the compiled output behaves the same. No new test is needed beyond confirming that the formatter, run again, leaves these files untouched.